When a report turns off both thumbnails and search in its preview, the Find button still appears on the toolbar. It should be hidden whenever search is disabled, and the thumbnails/search tab area should not show when it has nothing to offer. The Go-to-page button must stay visible.

The preview constructor already reacts to a disabled search. It hides tab 1 of Tabs and calls FindButton->setVisible(false). That call probably has no effect, because FindButton sits on ToolBar1. A QToolBar controls the visibility of an embedded widget through the QAction it created for that widget, so the widget's own setVisible gets overridden. The fix is to go through ToolBar1->actions(), find the action whose widgetForAction is FindButton, and hide that action. QAction has to be included for this. Keeping a stored action from addWidget would also work, but I'd need to check where the button is added, and searching the actions leaves that code alone.

The test sets PrevShowThumbs and PrevShowSearch to false, opens the preview, and processes events so the layout settles. It then checks that FindButton and Tabs are not visible and that GotoPageButton still is, which proves the toolbar wasn't hidden as a whole. Whether Tabs hides itself once both its tabs are hidden still needs a check.